The fugacity output breaks down on large P–T grids. The RT ln f tables for H2O and CO2 build one line per pressure holding every temperature. With many temperatures the lines run past the terminal and log width, wrap unpredictably and lose their columns. The rtlnfh2o, flp and flt lists in the drawing data become single very long lines as well. Wide tables should be split into blocks of temperature columns that fit the line width, each block keeping its heading. The drawing-data lists should continue onto indented following lines rather than grow without limit.

Today `table` prints a heading row ("kbar", the degree sign and C, then every grid temperature in fields of width 8). It then prints one row per pressure: the pressure in a field of `pwidth` and three spaces, followed by every value at that pressure. In the same loop it builds a `list` string that starts with "rtlnfh2o = {{" or "{" and ends with "}," or "}};". That string goes to the drawing channel when `rtlnf` is true. `FUGACITIES` likewise builds "flp = {...};" and "flt = {...};" each as one string. Nothing bounds the length of any of these lines, so the width grows with `g.nt` or `g.np`.

The cause is that each line is assembled in full before it is written, and the writer never sees the fields separately. To split at the line length, the output routine has to get the row as a lead part plus separate columns. The same need comes up in other tables that are being reworked alongside this one, such as `gtables`, `coefficienttable` and `PRINTMU`. So I'll use the shared IO helpers: `IO::PUTTABLE` for a blocked table and `IO::PUTROW` for a single row that carries on onto further lines. I won't hand-roll chunking in this file. With `PUTTABLE`, row 1 is the heading, so the row count is `1 + g.np`. The lead callback writes either the "kbar" label or the pressure, and the cell callback writes either the Celsius temperature or the value. Keeping the heading as a row is what lets each block repeat its own heading.

The blocked table walks the same cells more than once across blocks, and the drawing list needs them again afterwards. Calling `value` several times for each point would be wasteful and, for the fugacity functions, probably costly. So I compute every value once into a 1-based `std::vector<std::vector<extended>>` of size `np+1` by `nt+1`, and both outputs read from it. That needs `<vector>`. Indices are cast to `size_t` to keep conversions explicit.

For the drawing lists, each pressure row becomes a `PUTROW` call. Its head is "rtlnfh2o = {{" on the first row and "{" otherwise, and the same comma and brace logic follows each value. Continuation lines start with a file-level `listindent` of three spaces, and the empty string is passed where a different indent would go. Because the punctuation is appended inside the cell callback, a line can only break between complete "value," fields. That should keep the Mathematica-style list valid. The early `return` when `rtlnf` is false replaces the old check made on every row. The "flp" and "flt" lists switch to `PUTROW` in the same way. They keep their leading and trailing blank-line counts of 1/1 and 1/2 on the drawing channel, as before.

Edge cases: with `g.nt` small enough to fit, the output should match the old layout, one block and unchanged field widths. The heading cell uses `ADDINT` of the Celsius value at width 8, as now. The CO2 table keeps `pwidth` 7 and writes no list. The blank-line count before the table moves into `PUTTABLE`'s argument of 0 after the two callbacks, after the heading written by `PUTSTR` with 2 trailing lines. I should check that the spacing comes out the same.

A test should pin down three things. A narrow grid gives the same terminal and log text as before. A wide grid splits into blocks, each with the kbar and degree heading and the pressure column. And the drawing output for rtlnfh2o, flp and flt keeps every value once, in order, with the braces and final "};" or "}};" intact and continuations indented by three spaces.